When individuals are compared with prepared comparison keys, the birth part of the match score still goes back to the full birth dates for every pair. That happens even for the common case of two plain A.D. dates with their century, and it costs time in the pairwise matching loop. Plain dates like these should be scored from the prepared per-person data alone. The scores must stay exactly what they are without keys, for every kind of birth date: same, near, medium and far births, differing calendars, dual years, partial dates, ranges and approximate dates.

Right now `TableScore` computes the birth score by calling `ClassifyCloseness` on the two stored date pointers whenever both people have a birth. The table entry for a person already holds `birthYear` and `birthMonthDay`, and `birthMonthDay` is -1 for any birth that is not a single A.D. date with its century. So the cheap data exists, but it is never used for the birth score. I want a separate `TableBirthScore` that falls back to `ClassifyCloseness` whenever either side's `birthMonthDay` is negative, and otherwise answers from the table.

To answer from the table without changing any score, I have to reproduce what `ClassifyCloseness` treats as "the same" and how it counts years. Year, month and day are not enough. A date with a dual year, or in another calendar, is not the same as the plain date, yet `birthMonthDay` alone would call them equal. So the table needs a few more fields: month and day as stored, the calendar, and the dual year packed with a 0x100 flag so that "written with a second year" differs from "no second year". The fields are filled where `birthYear` is set. They are added to `CIndScorePerson`, and I need `<cstdlib>` for `std::abs`. Two dates are the same only when all of these fields match. Otherwise I count completed years from the second date to the first. I take one year off only when the difference is at least one, the calendars match, both months are known, and the first date falls earlier in its year. The day counts only when both days are known. Nothing is taken off going backwards. Then the absolute value maps to near below 10 years, medium below 20, and far beyond that.

The edge cases are where this can drift from the date code. Reversed order gives different scores because no year is subtracted backwards. A missing day means the month alone decides. A Julian date against a Gregorian one counts whole years. Ranges, approximate dates and two-digit years must still go to the dates.

The test should run one set of pairs both without keys and with keys installed through `SetCompareKeys`, and expect identical scores. It should cover equal dates, dual-year and calendar differences, both orders of a ten-year gap, month-only dates, a twenty-year gap, and the `ABT`, `BET` and "50" cases that take the fallback.